In English mode, the title screen shows the game's name as plain 64-point text at a fixed spot. It looks bare next to the artwork. The English title should use proper lettered artwork, centred over the sun in the title image. If that artwork can't be loaded, the screen should still show the name as text, as it does now. Japanese mode should stay unchanged.

Right now stepModeSelect draws the title background, looks up the menu texts through the parameterless texts() helper, and always writes m.gameTitle at (220, 40) at size 64. I want the English screen to draw a logo image at (162, 34) in place of that text. So I need the language in hand: I'll read textLanguage() once, pass it to texts(language), and drop the parameterless overload. This step function is probably its only caller, but I still need to check. The logo loads lazily on the first English frame. A logoEnglishAsked flag stops a missing file from being retried every frame, and the handle is checked against -1 so the text drawing stays as the fallback. I'm not preloading it with the other assets because only English needs it. The assets struct has to gain both fields, with the handle probably starting at -1.

The image goes through the art test's image table as a 308×80 sprite with alpha. That pins down the decoded size and transparency the draw call relies on. Drawing with the transparency flag set keeps the sun visible around the letters. I should check by eye that the logo sits above the help lines.